The fuzz target for the change-detection supervisor uses the buffer size (bytes per sample) from the settings stream exactly as read. A large value reaches the allocation and every capture, so a single input can run very slowly and hold up the fuzzer. Each input should stay fast while still exercising the full range of small buffer sizes.

Right now the target reads the settings with readExternal, takes supervisorRecord(), and only changes the identifier and the readable and scheduler-action keys, depending on the bits of data[0]. bufferSize passes through at whatever 32-bit value the stream holds. That size drives the allocation and every capture the task makes between initialize and unlink. A huge size therefore makes an input slow, and it can probably also exhaust memory rather than reach the intended failure paths. I want to clamp it right after the record is read, before the data[0] overrides, so those overrides still apply on top.

I am choosing a modulo over rejecting large inputs or saturating them at a maximum. A modulo keeps every stream usable and spreads values across the range, including 0 and the top value. I'll put the limit in a named constant of 4096 and reduce modulo that plus one, so 0 through 4096 are all reachable. A size of 0 still reaches the task, and its codes must stay inside the allowed set. The header comment should say the size is taken modulo 4097 and why. Any regression input that relied on a huge size will now run with a different size, so that input is worth rechecking.